Programs run through the shared runner can only take the common command-line options and can only write the drawing, SVG and transcript. Some programs need their own inputs, such as a grade, and need to write extra files, such as a coordinate list or a bar list, beside the drawing. The runner should write those extra files with the drawing, all or nothing, and only when the run ends normally.

Today RunSession takes the program info, the body, the drawing and the user. The ProgramContext it builds holds only the user and the automation objects, so a program body has no way to read its own options or to hand back file contents. I want to pass an optional pointer to the program's extras and give the context a reference to it. When the caller passes nullptr, I bind a local empty instance so that bodies can always call value or setOutput without null checks. That keeps existing callers and the scripted test helper working through a defaulted parameter. setOutput stores content only when the user gave that option, so a program can produce a list unconditionally and have it dropped when nobody asked for it.

The runner also has to change. It needs to register each ProgramOption with the CLI, check that extra output paths do not collide with the inputs or with each other, and write the outputs together with the drawing. Tests should check that the list content lands at the given path. They should also check that one unwritable output leaves every other output unwritten and old files untouched, with the transcript still kept.